kestrune-render can only record each MIDI file as a WAVE file in one of the fixed recording qualities, named after the song and put in the options' output folder. Batch users want to pick the sample rate, bit depth and channel count themselves, name the output path directly, and get other containers, tags or a gain applied. That final output should be written whole or not at all. If producing it fails, the recording must not be lost. It should stay where it was made so it can be offered again.

Today the session header describes a SessionPlan whose recording format comes from the options' quality template. The output path is always OutputFolder plus OutputName of the options and song. write() stops the recording and renames it under that name, and keeps it in the home or temporary folder if the save fails. Nothing lets a batch caller set a format, a path, or a step that turns the finished recording into something else.

I'm adding three optional pieces to the plan. The first is a format that, when present, replaces the quality template. sampleRate() reads it, and prepareOutput writes an empty WAVE header of that format into the in-progress file instead of copying the template. The second is an explicit output path. The third is a finish callback. It takes the recording's WAVE path and the output path and returns an empty string on success or the reason it failed. I'm using a callback rather than teaching the session about containers because the conversion, dither and tagging live in render code with libsndfile. The window does not need any of that.

outputOf(plan) becomes static. roomShortfall works from a plan before any session exists and needs the same path. output() delegates to it. With finish set, write() saves the recording whole where it is made. If finish fails, the in-progress file stays locked and the recording is offered again rather than being moved aside. BatchRecordingFrames now needs both the engine rate and the target rate, since a custom rate can differ from the engine's. Tests should cover outputOf with and without an override, the header of a custom format, and that a failing finish leaves the recording in place.